Screen tests have no way to check which text a screen draws or where it draws it. Tests can already record sounds, but labels, numbers and menu text stay unverified, and a font that fails to load or a missing surface leaves no trace. Tests should be able to capture every drawn string with its position.

Today drawString first returns early when the font, its image or the destination surface is missing. Only after that check does it format the varargs into a std::string with compose and then blit the glyphs. Nothing outside the function ever sees the composed text, so a test has to compare pixels to learn what a screen wrote. In headless tests the font or surface is probably often absent, and then nothing happens at all. I will add a process-wide observer callback, matching the existing sound-play observer that SoundRecorder already installs and clears.

The observer has to run after composing but before the null check. That way text is still reported when no real font or surface exists, so I move the early return below the callback. The callback receives x, y and the final formatted string, not fmt. Setting it with std::move needs <utility>. Passing nullptr clears it, which the recorder's destructor relies on. A test should confirm that formatted strings and their coordinates are captured even when the font or surface is null, and that nothing is recorded once the recorder is gone.